When a run uses read-ahead workers and writes into a fixed output folder, only the text import and document are prepared ahead of each item's turn. Writing the output still waits for the item's turn. Outputs should be written ahead too. Room they take on disk must never make a save fail that would otherwise have succeeded.

Today `run` decides inline whether the output folder is pinned. That happens when there is no email and either it is not a batch or bNaarmap is set; in that case, if none is set yet, it fills `snapshot.outputFolder` from the target. It then builds a `ReadAhead` that knows only the commands and whether PDF data is needed for email. The workers cannot write anything into the folder because they never receive it. I'll name that condition `intoFolder` and use it twice. It pins the folder as before, and it passes that folder into `ReadAhead::Documents`, or nullopt when the run mails or writes per-item targets. That way outputs are written ahead only where the destination is fixed for the whole run.

The risk is disk space. Outputs written ahead could fill the disk and make the current item's save fail with ENOSPC or EDQUOT. So the snapshot carries `freeAhead`, a callback that clears `ahead`. `deliver` calls it on those errors and retries the save once. The lambda captures `ahead` by reference, which is fine because `ahead` outlives the loop. Tests should pin down a few things. A retry after a full disk should succeed. Outputs written ahead should be gone after a stopped run. Nothing should be written ahead in email or batch-without-bNaarmap mode.